There is no quick way to get a plain-text description of a design out of Kovaro. When I want to paste a coil's element values, natural modes, secondary turns and the last run's maxima into a note or a message, I have to copy pieces from the report memo by hand. I want a "Copy summary" button on the main window that puts a readable text summary of the current design on the clipboard and also saves it next to the project as the design name plus ".txt". The recent-projects menu and opening a file dropped on the main window also need tests that cover them.

Program wires the main window today. It has shortcuts for save, save-as and open, a MayClose hook, and a Dropped handler that opens a dropped path once the current project may close. Nothing gathers the design into one summary. The closest thing is BfplotClick, which writes the natural modes into the report log. It builds each "Mode n: f=... Hz, Q=..." line inline, with a time-constant line for non-oscillating modes and "no damping" when Q or tau is infinite. A summary should word the modes exactly as the plot report does. So I move that formatting into ModeLine in the frequency code and have BfplotClick call it. Copying the branch into the summary code would let the two drift apart.

The button handler, CopySummary, gets the design name, the elements and the no-load checkbox from the state and the form. The geometry is optional and comes from the geometry window only if that window exists, so a summary works before the user ever opens it. The last run's maxima go in only when bref is enabled, because I take that as the sign that a run has completed. The lines come from DesignSummary, are joined with '\n' for the clipboard, and are written to file by WriteSummary. All of this runs inside Guarded, so an input error shows in an error box rather than escaping the click handler. I connect Bsummary to it in the Program constructor, next to the shortcuts, and declare it in the Program header.

The line endings need care. The clipboard gets LF. Judging by what the test expects, the file gets CRLF: each line ends in "\r\n", including the last. Tabs should not appear anywhere, since the text is meant to paste cleanly. The memo should end with "Summary saved as tb373941.txt" so the user knows where the file went.

The summary test loads the lossless design, opens geometry, runs a plot and then clicks the button. It checks several things. The first clipboard line is "Kovaro design tb373941". Exact element lines for Ca, Lb and Rb are present, with "(load removed)" on Rb. The first mode uses the shared line format. "Secondary turns= 979.0000000000" and "Last run:" are present. Exactly one "Maximum VCb (V)=" line matches a numeric pattern with microseconds, and exactly one "Loaded secondary resonance=" line exists. There are no tabs. The file equals the clipboard lines joined with CRLF. I use regexes for the run-dependent values so the test does not hard-code simulation results.

The second test pins the recent-projects menu and dropping a file. It first clears the "recentProjects" key in the Kovaro QSettings, so leftovers from earlier runs cannot leak in. Ten save-as calls should leave eight entries, newest first: p9 at the top and p2 at the bottom. I emit aboutToShow first, because the menu is probably filled when it opens. When an entry is triggered with an unsaved edit, the unsaved-changes prompt should appear exactly once, naming p9.kovaro. Choosing Discard then loads p5 with the original NEvin value of 180.

For the drop, a drag-enter carrying a local-file URL must be accepted. The drop must open p7. The window title must become "p7.kovaro[*] - Kovaro". That last check ties the Dropped hook to the usual open path and not some side route.